On the customer page, the grid that lists a customer's quotes cannot be set up until a customer has been selected and the quotes have been read, because until then the list has no columns. As a result, captions such as "Teklif Nu." for the quote number, and hiding internal columns like REVIZE, cannot be applied when the form is built. The quote columns should be known from the start, so the grid has its captions and visibility in place before any customer is chosen.

Today MusteriTeklifleriSorgusu returns one literal SELECT that lists the quote columns inline: PK_TEKLIFLER, TEKLIF_NU, and so on through REVIZE_SIRA, filtered by PK_MUSTERILER and sorted by PK_TEKLIFLER descending. TAnaVeriListesi probably learns its column names only when Yukle runs. So a grid built on the customer quotes list has nothing to attach captions or hidden flags to until the first read.

I will move the column names into their own function, MusteriTeklifleriSutunlari, and build the query by joining that list with ", ". That gives one source of truth, so the grid setup and the SELECT cannot drift apart. The other option is to hard-code the names a second time in the form setup, and that is exactly the kind of duplication that breaks quietly later. On the model side I add setSutunlar. It replaces m_sutunlar inside a model reset, recomputes m_anahtarNo from m_anahtarSutunu, and clears m_satirlar. Clearing the rows matters, because old rows with a different column layout would not line up with the new names. If the key column is missing from the list, indexOf returns -1. That is the same "not found" value the rest of the model likely already handles, but it still needs a look. The header gets a short comment saying this is for use before the first read.

The form code still needs a change: it has to call setSutunlar with MusteriTeklifleriSutunlari() on the quotes list before configuring tvMusteriTeklifler. Then the captions and the hidden REVIZE column can be applied at construction time. The test should select a customer and then confirm that the TEKLIF_NU column caption reads "Teklif Nu." and that REVIZE is hidden. This shows the setup survives the first real load.